The reader has no way to turn pages automatically, so hands-free reading is impossible. An auto page-turn option ("自动翻页") should appear in the popup menu after "下一章". Its command codes should trigger it like the other page-navigation commands.

Right now the popup menu runs from "上一页", "下一页", "上一章" to "下一章" and then a separator before "设置". There is nothing for automatic page turning. The dispatch test for codes with no action lists 18 and 118 as inert, which probably means 18 is the next free command slot after the chapter commands. 118 looks like the matching code in a second range offset by 100, though that mapping still needs a look. I want code 18, and its counterpart 118, to toggle auto page turning. A new menu action labelled "自动翻页" should go directly after "下一章", inside the navigation group rather than in the settings group.

The tests have to follow. In codesWithoutActionDoNothing_data, 18 and 118 leave the no-op list, and 19 and 119 take their place as the next unused codes, so the range is still probed just past the last valid command. The expected menu labels gain "自动翻页", and the size check against actions() covers the extra entry. I should also add a test proving that code 18 really starts and stops the timer-driven paging. Edge cases to cover are hitting the last page, and whether manual navigation interrupts or keeps it running.